Several of the unit test sources have drifted from the formatting the project's clang-format setup produces. Case tables are hand-aligned into uneven columns, trailing comments sit at odd offsets, and some lines run past the column limit. A formatter pass over the tree therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. The test sources should match the formatter's output exactly. No test data, expectations or behaviour should change, so reviewers can trust that the reformat carries no logic change.

Right now the test for `sweep_thread_counts` packs its `Case` rows into hand-built columns, several to a line, with padding to line them up. `TierForScore` builds its pair table the same way, and the expected call list in `CallsTheKernelsInOrderWithTheirSizes` is aligned by hand too. The two score assertions in `ScoresFromTheHeadlineMeasurements` pad their trailing `//` comments by eye, and the `fake_stream` string build breaks its concatenation before a `" "` literal. None of this is wrong, but it is not what the formatter emits. Each time someone runs the formatter it produces a rewrite, and that buries real edits.

The cause is that these files were laid out by hand, not by the tool. The neighbouring test files show the same drift: lines over the limit in the sysfs, cpuid, SMBIOS and report tests, and single-line `case` bodies in the JSON pattern builder. I don't want to leave this file half in line with the others, so I'll bring all of them to formatter output together.

One option is to protect the hand-aligned tables with `// clang-format off` regions, or to tune the style file until it keeps them. I'd rather not. Off regions spread and go stale. Bending the style to keep one table's look would probably churn other code. Accepting the tool's layout, whatever it picks, is the cheapest rule to keep to. So the thread-count and tier tables end up one entry per line. The `ParseCpuList` table elsewhere goes the other way and gets bin-packed into columns. That is the formatter's own choice and I'll take it rather than hand-tweak it.

The main thing to watch is that no token changes apart from whitespace and line breaks. In the tables every braced initializer must keep its values and its order. That covers the `{0, {}}` and `{-3, {}}` cases, the `std::nan("")` row and the infinity row. The expected call strings such as "stream 12500000 4 6" must stay byte for byte the same, since `calls` is compared to them exactly. In `fake_stream` the `" "` separator only moves to the end of the previous line; the string it builds stays the same. Trailing comments keep their text, and only their spacing before `//` changes. The nested ternary in the SMBIOS truncation test is realigned too, and its branches and order must stay the same.

Beyond the test files, I should check that the style file is the one the tool picks up from these directories. If there is a format check or a hook, it should cover these files so the drift doesn't come back. That still needs a look, since I don't know how it is wired.

No new test is called for, because behaviour doesn't change. What pins this down is that the whole suite builds and passes with the same set of tests, and that running the formatter in check mode over these files reports no changes. Reading the whitespace-insensitive comparison of each file is a good extra check that only layout moved.